The shared dish-data test fixture always opens a window in its setup, so any test that only needs the dishes dataset still pays for a shown window and depends on a GUI. We want tests that work purely on the dataset, such as writing a dish back and checking its stored picture, to run without a window. Tests for data-aware controls should keep their window.

Today `DishDataTest::SetUp` connects to the test database, opens the `dishes` client dataset through the provider, attaches the data source and then calls `window.show()`, with `EditFamilyWindow window` as a member. Every subclass gets a shown window whether it wants one or not. The combo box, memo and edit tests need it as the parent for their controls. I'm about to write tests that post a row and compare what landed in the database, and they have no use for a window. I could add a flag to skip the show, but splitting the fixture is cleaner. `DishDataTest` keeps only the data side. A new `DataAwareControlTest` derives from it, owns the window and shows it in its own `SetUp` after calling the base. The three control test classes switch their base to it, and the combo test's `SetUp` now chains to `DataAwareControlTest::SetUp`.

For the data tests I add two helpers to `DishDataTest`. `postAndApply` posts and asserts that `applyUpdates(0)` reports no errors. `storedPictureIs` checks a picture without pulling the blob back. It hashes the expected bytes with MD5 and compares them with `MD5(Bild)` read through the existing `dish` helper, so the SQL side's hex output must match Qt's lowercase `toHex`. Because `postAndApply` uses `ASSERT_EQ`, it returns early on failure, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests should pin down that an empty byte array and a real image both round-trip exactly.